Two problems affect WritePrivateProfileString. First, it silently writes characters the file's encoding cannot hold, such as Cyrillic into a CP1252 ANSI file or a lone surrogate into any file, and those characters then read back as something else. Second, when a UTF-16 file ends in a stray odd byte, every line a write appends lands one byte off and becomes garbled. Writes like these should be refused, leaving the file unchanged. A dangling half code unit should be ignored, so that new lines stay aligned.

Parse splits the body on line feeds in code units of the encoding, where the unit is 2 for UTF-16 and 1 otherwise. It never checks that the body length is a multiple of that unit. A trailing lone byte in a UTF-16 file survives into the last line. Anything a write then appends sits after it and starts at an odd offset, so the new lines decode as garbage. I will trim body.size() % unit from the end before splitting. Half a code unit holds no character, so dropping it loses nothing. A test should write a UTF-16LE file that ends in one extra byte, add a new section, and expect the exact clean bytes back plus a readable value.

For characters the encoding cannot hold, MakeLine encodes the text and never checks whether the result decodes to the same string. Rather than listing per-encoding rules, I will check the round trip: Decode(Encode(text)) must equal the text. This covers ANSI code pages and lone surrogates the same way. The check belongs on the write path after the removal branch, because removals add no text. Section, key and value all need it, and a refusal returns false before anything is saved. The header comment has to name this new reason for refusal. Tests should cover Cyrillic in a value and in a key under CP1252 and a lone surrogate in UTF-8, checking the bytes are untouched. A Latin value in CP1252 should still succeed.